The border lines the templates draw come out wrong where two cells meet. If a box is drawn and a range beside it is bordered later with no side towards the box, the box loses the side it shares with that range. This happens because each cell's edge is copied onto its neighbour and overwritten. The grid can also draw a shared boundary twice, once for each cell. What I want is one line per cell boundary, shown whenever the cell on either side asks for it; if both ask, the wider request wins. The Templates border test should check the lines as the grid actually shows them.

Today each cell keeps its own CellEdges: Left, Top, Right, Bottom and a LineColour. WorksheetModel::CellBorder sets the range's edges and then writes the same widths onto the neighbouring cells' facing edges. Its stated aim is that a removed line is not drawn again by the cell beside the range. The flaw is that the neighbour keeps no request of its own. A later range drawn with width 0 on a side wipes out a line an earlier box asked for. The paint loop then strokes every cell's four edges inside that cell's own rect, so a boundary both cells ask for gets two strokes.

I would rather stop copying onto neighbours and work out the line at read time from both cells that share the boundary. Making the copy "max" instead of "overwrite" is not enough. Once two requests are merged into one number, a later removal cannot tell whose request it is taking back. Keeping each cell's request untouched and merging on read avoids this. The rule is that the wider request wins, the first one wins a tie, and the colour is 0 when no line is drawn. The read has to accept a column index equal to cols_ and a row index equal to rows_, so the grid's far right and bottom edges have a boundary too. Index 0 needs the same care on the near side. An empty CellEdges stands in for the missing cell outside the grid.

Everything that read Edges for drawing has to move to the boundary view. The paint loop becomes one stroke per boundary: each visible cell draws the boundary to its right and the one below it, and the first column and row in view also draw their left and top boundaries. The helper that collects drawn lines has to walk rows and columns up to and including Rows() and Cols(). The grid test's old expectation, that the neighbour shares the edge, turns into "the neighbour is untouched, but the shared boundary has one line".

In the Templates border test I read left as LineLeftOf(row, col), right as LineLeftOf(row, col+1), top as LineAbove(row, col) and bottom as LineAbove(row+1, col). For template 20, the cell at (4,9) now shows a left line that the cell at (4,8) asks for, where the old edge was probably cleared by a later step. I also want (4,8) itself checked, since it should show lines on all four sides.